On Linux and other non-Windows systems, playing a replay writes its settings to a temporary folder on disk, which Windows never does. The replay can then fail because that folder cannot be made or written, and it depends on signal handling to remove the folder afterwards. Replays should keep their settings in memory on every platform, end the same way each time, and never touch the player's score or level. Separately, when saving the player's own settings fails (disk full, read-only file), play should go on, but the player should be told once that the score is no longer kept.

Today the two platforms handle settings differently. On Windows the player gets a WindowsRegistry, and a replay gets a TextRegistry over MemoryTextStorage, chosen through a Registry reference. On POSIX the code makes a ReplaySettingsFolder, calls Make on it when replaying, and builds a single FileRegistry at that folder's Path(). That registry is marked Discardable for a replay and CrashSafe otherwise. StopSignals::Catch is installed so that a replay stopped by a signal still deletes the folder. So a POSIX replay relies on a writable temporary location and on cleanup after a signal. Its failure message names a path on disk for something the user never sees.

The Windows arrangement already works on both platforms. TextRegistry does not depend on Windows, and the web host already uses it, so I can take its include out of the _WIN32 block and build the same pair everywhere. The player gets a platform registry: WindowsRegistry on Windows, and on POSIX a FileRegistry built with no arguments that finds the player's own file. The replay gets the in-memory registry. Everything after that point picks one of them through the existing ternary. With that, ReplaySettingsFolder, the Durability choice and the path in the error message are no longer needed in this file. The folder header can be dropped, and FileRegistry probably needs a default constructor. I need to check whether anything else still uses ReplaySettingsFolder before I delete it. The StopSignals comment needs updating too: a signalled replay now just ends at its next pass, with nothing on disk to remove.

For write failures, I don't want to stop the game. I want the registries to report through a callback, OnWriteFailure, and the registry itself should make sure the report comes only once. The report needs to reach the user on both platforms: stderr on POSIX, and a message box on Windows when there is no console. Fail already branches on that, so I'll move the branch into a Say helper that Fail calls. Say is then also the callback for both registries, and it replaces the direct fprintf for the one-copy check being Unavailable. I'll hook the replay registry as well, even though a memory write should not fail, so the two registries are set up the same way. Registry, WindowsRegistry, FileRegistry and TextRegistry all need the hook, and that still has to be written and checked.

In main on POSIX, the bare std::signal(SIGXFSZ, SIG_IGN) moves into a process-setup call, PrepareProcess, next to a call that quiets messages from libraries. The old comment's promise must still hold: a file size limit has to show up as a failed write, and that failed write now reaches the once-only notice instead of ending the game. I need to confirm PrepareProcess still ignores SIGXFSZ. Once it does, <csignal> can go from this file.

Some edge cases. The replay's start is still stored with StoreReplayStart into the chosen registry, and on failure it still fails with a plain message. A replay without its own seed still falls back to --seed or 0. A player whose settings file cannot be written can still play, but sees the notice only once, not on every save. With Say on Windows, the Unavailable one-copy message would go through ReportProblem if that branch is reached there, so I should check whether that is wanted.

Tests should cover these points. A POSIX replay creates no file or folder and leaves the player's settings file byte-for-byte unchanged. The same replay reaches the same end on repeated runs. A registry whose writes fail calls its failure callback exactly once while later writes keep being attempted. Exceeding a file size limit produces that report instead of killing the process.